When coefficients are fetched from the 8403A collector in the standardizer dialog, a channel can hold a value that is not a number, such as NaN. The fetch still reports success and the table shows "nan" in the B0 cell. Pressing Add then saves the standardizer with that value instead of rejecting it. Imported cells should be checked at Add exactly like cells the user types. For a bad imported B0 on row 2, Add should answer "第2行 B0 不是数字！" and nothing should be stored. Good imports must still add normally.

Today the collector import reads each channel's coefficients and writes them into the table with 8 decimals. The import test covers a normal read and a read where a coefficient fetch fails. It checks the message box and the B0, B3 and B1 columns, and stops there. Nothing checks what happens when the user then presses Add. A NaN float written into a cell is formatted as "nan", and that text then sits in the B0 column like any other entry.

I think the cause sits in how Add decides whether a cell is a number. Qt's string-to-double conversion probably accepts "nan" (and "inf") and reports success. So a check that trusts only the ok flag lets the cell through, and the standardizer is saved with a NaN coefficient. I need to look at the Add handler in the dialog. If it relies on the conversion flag alone, it also has to reject non-finite results, for example with qIsFinite. Infinity should fall under the same rule, because a coefficient of inf is just as unusable.

I could instead refuse NaN at import time and leave the cell blank or fail the fetch. I prefer checking at Add. The user sees exactly what the collector holds, the fetch message stays honest ("获取成功！", since the read itself worked), and there is one place where cell contents are judged, whether they were typed or imported. The error message also points at the row and column, so the user can fix the cell and try again. The test case therefore expects the import to succeed and the second B0 cell to read "nan".

The message has to name the row the way the user sees it, counting from one, with the column header. Here that means row 2 and B0. When Add rejects, nothing may be written, so a partial save must not happen before the check. The two existing cases must keep adding successfully. That includes the one where the fetch fails after opening and the cells hold the plain "-4" and "0" values, because those are real numbers and must not be caught by the stricter check.

In the test I add a float column for the second channel's B0 and pass it to WriteChannelCoefficients on the simulator, in place of the fixed -4.25. The two old rows keep -4.25, and the new row uses std::numeric_limits<float>::quiet_NaN(), which needs <limits>. A second new column holds the expected answer from Add. After the import, the test fills lineEdit_Number with "P1" and lineEdit_Name with "probes" and clicks pushButton_Add.

The test pins two things. The first is the last message text: "添加成功！" for the good cases and "第2行 B0 不是数字！" for NaN. The second is what Tool::getStandardizer returns for "P1": one entry when the add succeeded and none when it was rejected. Checking storage as well as the message ensures the rejection really prevents the save, so the test does not pass on a dialog that shows the message and writes the data anyway.